The block cache for table records has a fixed size that callers cannot change. There is a setter for the index cache and one for the record cache, but none for this one. A program that runs long streams of random seeks over a table cannot make the cache as large as the table, so the same data keeps coming back from disk.

I want a `code4tableCacheSize` call that bounds this cache in bytes. Its default should stay at 4 MiB. A negative value is an argument error, and 0 turns the cache off. When the bound covers the whole table, one pass of random seeks should read each block once, and the next pass should read nothing.

Today the table block cache has a capacity fixed at build time. `ReadRecordCached` leans on that: a `static_assert` that `kCacheBlocks` is positive guarantees that `Claim` always returns a block. When the cache is full and the block has not been missed before, the record is read singly. Otherwise the whole 4 KiB block is claimed and filled. `CheckEntry` checks the record next to an index entry against the cache, but only uses a block that is already present. On a miss it falls back to a single-record read even when the cache has plenty of room. So even a table that would fit completely still costs many single reads on the first pass of random seeks.

Next to `code4indexCacheSize` and `code4recordCacheSize` I am adding a byte-sized setter. It rejects a null engine or a negative value with `XB_E_ARGUMENT` and passes `bytes / kBlockSize` to `engine->blocks.SetCapacity`. Using bytes keeps it in line with the other two setters. Rounding down means a bound below one block gives capacity zero, and that has to behave exactly like "off". The header comment has to state the 4 MiB default and what it means to have room: a miss brings in its whole block, and blocks beyond a smaller bound are dropped.

Now that capacity can be zero at run time, the `static_assert` is no longer true. In `ReadRecordCached`, capacity zero has to take the single-read path before anything reaches `Claim`. I am making that the first test in the condition and replacing the assert with a comment that a cache with room always hands out a block.

For `CheckEntry` I am adding a fill path that runs only under these conditions. The neighbour must not be cached, optimisation must be on, the record must fit in a block, and the cache must be non-empty and not full. In that case it runs `CheckBeforeRead`, claims the block, and reads the records of that block with `ReadUpTo`. The guard on `Full()` matters: a fill for a neighbour must never push out another block, because that would churn the cache for data the seek does not actually land on.

If the read comes up short, I discard the claim. If the read itself succeeded but returned less than wanted, the file has shrunk while open. Then I drop every block of that file, since their contents may no longer be valid. I prefer this fill-while-room approach to simply raising the default. It gives the whole-table behaviour only to callers who ask for it, and it leaves the full-cache path governed by `blockMisses` as before.

For tests, `Budget` gets a `tableBytes` field defaulting to 4 MiB, and the eviction test sets it. NoCaches uses 0, which exercises the zero-capacity path. TinyCaches uses 4096, exactly one block, which is full once it holds a block. A new WholeTableInBlocks row has no record cache and 8 MiB of blocks. A separate test uses 20,000 records of 40 bytes, turns the record cache off, and sets 2 MiB of blocks. It checks that -1 is rejected. The first scattered pass must cost no more read calls than the table's blocks plus the CDX pages, and a second pass must cost none. Every seek must land on the right record with matching fields, and the engine must end with no error.